The transaction journal loses or leaks data in several failure paths. Replacing a damaged journal can leave no usable file if anything fails partway, and the open payments it rescued are lost. One conflicting row, changed by another program, makes the station throw away every other held write. Opening the journal can drop locks the process already holds on it. Old rows are removed, but their space is not fully reclaimed. The "in use by another program" message should also tell the operator what to do. The journal must survive each of these cases.

Today CriaArquivoPrivado opens the journal path with O_CREAT, calls fchmod, and closes the descriptor, whether or not the file already exists. With POSIX record locks, closing any descriptor of a file drops every lock this process holds on it, including SQLite's. So this step can silently release the locks of a connection that is already open. I want a descriptor only when the file is new, which means O_EXCL. For an existing file I will chmod by path. It also does not need to be a member anymore, because I need it on a second path, so it becomes a free function taking the file name and leaves the class declaration.

SubstituiDanificado currently renames the damaged file and its -wal and -shm away first, and only then creates the new file and inserts the rescued rows. If creation or the insert transaction fails, FArquivo is gone and the rows read by LeAbertosDanificado are gone with it. I will reverse the order. First I build a complete file beside it with a ".novo" suffix, clearing any leftover ".novo" files from a failed earlier run, and commit the rows there in one transaction. Then I close that connection, move the damaged set aside, rename the new file into place, and open FConexao on it. A failure before the damaged set moves leaves the damaged file where it is, and the next start reads it again. Doing the rename after the connection closes matters. If I moved the file under a live connection, it would keep its WAL files tied to the old name.

In GravaRetido, an EConflito currently clears all of FRetidos, so one row that another program changed costs the station every other pending write. EConflito needs to carry the row's Id. Then I can drop only that row from FRetidos and forget its FGravados entry, since the file no longer matches what the station wrote. After that I retry the remaining rows by calling GravaRetido again, and still report the conflict text in FFalha and return false. The recursion stops because each conflict removes one row. I also need to keep FGravados in step with what Le actually reads for rows that are not held, so a later write compares against the file as it is now.

The cleanup after RemoveAnteriores runs PRAGMA incremental_vacuum but never reads the result. That pragma frees pages as its result is stepped, so probably only part of the space is reclaimed now. I will step the query until it has no more rows.

For messages, MensagemOcupado should end with the instruction to close the other program and start TefKimbro again. Because of that, the caller no longer adds its own "already running" prefix and shows Livro.Falha() alone.

Tests should cover several things. For the damaged file, a failure while writing the new file must leave the damaged one in place. A conflict on one held row must still write the others. Opening an existing file must keep locks held by the process, and permissions must stay 0600. For the "other program" case, the test has to take the file from a separate process. Opening and closing a second connection in-process would hit the same lock loss I am fixing, which is why the helper forks.